Our death tests start a child process and wait for it to end with an expected status or signal. Each scenario starts the child and waits, with nothing to stop a wait that never finishes. These include console requests, forced ends, forked helpers, first clock readings and the first tool engage. If a regression makes the child deadlock, the whole test run stalls until an outside timeout kills it, and nobody can tell which case hung. Every death-test child should end by itself after a fixed bound, so a hang becomes a plain failure of that one case.

Today each death test hands a single call to EXPECT_EXIT, such as RequestAndEnd(c.signal), RequestRefused(c.signal), ForkWhileARequestComes() or RequestAgainAndNeverEnd(SIGHUP, SIGTERM). GoogleTest runs that call in a child and the parent waits for the child's exit status. The code under test deliberately deals with signals, grace periods, forked helpers and display loss, and those are the paths most likely to deadlock when something regresses. Nothing in the child caps how long it may live. A hang there turns into a stalled runner rather than a failed assertion.

The fix is to bound the child itself. At the very start of each death-test statement, before the scenario runs, I call vpl::test::EndByAlarmAfter(), which probably comes from tests/support/BoundedWait.h and arms an alarm with a default bound. Where this file and its siblings do not already include that header, they need it. The statement becomes a braced block: arm first, then the existing call. The expected exit codes, signals and output patterns stay exactly as they are.

Arming inside the statement matters. I could put the alarm in the fixture's SetUp, but SetUp also runs in the parent. An alarm there would kill the test runner itself, or would need care to disarm, and with the threadsafe style the child re-executes the program anyway. Relying only on an external per-test timeout would kill the whole binary and lose the case name. Arming as the first thing in the child bounds exactly the process that might hang and nothing else.

There are edge cases to check. The grace test expects the text "did not end within 5 seconds", so the default bound must be comfortably longer than that grace, or the alarm would pre-empt the behaviour under test. That needs a look in the helper. A case in ARequestNoHandlerTakesEndsTheProcessAsTheSignalWould expects KilledBySignal(c.signal). If the alarm fires instead, the child dies by a different signal and the failure is visible rather than silent. That only holds if the alarm's signal is not among the handled cases in kCases and is not claimed by the console handling code, which I should confirm. Alarms are not inherited across fork, so helpers the child forks are not covered by this bound. They still rely on the scenarios' own bounds, such as the existing ExitWithin around RequestOfAHelperThatNeverRuns, which simply gains an outer bound. The XVFB-gated box test keeps its skip, which happens outside the statement.

The same wrapping applies to every EXPECT_EXIT across the sibling suites, so no death test is left unbounded. That covers the forced-end tests, the forked-children tests, the own-child test, the first clock reading and the first tool engage. Death tests that are not touched here probably need a similar look so the rule holds everywhere.

For verification, every existing case should still pass with its old expectations, which shows the alarm never fires in a healthy run. That includes the grace case that waits on purpose. A case that deliberately never returns should end by the alarm within the bound and show up as one failing test rather than a stuck run.